The movie fuzz target opens a movie, plays it for a few steps and checks its state. It never asks whether FFmpeg met errors in the movie's data. Errors in damaged movies are now counted and reported, so that query needs fuzzing during play too.

Right now the harness opens the input through the movie opener. It then steps the headless host through 40, 160, 800 and 4000 ms, calls get_movie_state at each step, pauses and deletes the graph. The movie layer now has get_movie_decode_damage, which returns 1, 0 or -1. It is backed by an error count that a log callback fills in, under a lock, for watched contexts. Sound decoding shares that count, so the count can be bumped while the harness reads it. Calling the query at every step, next to get_movie_state, covers that read at each of the four movie times the harness plays to. It also covers the read after seeking-like time jumps.

I'm keeping it a plain call and not asserting on the value. Fuzz inputs are mostly damaged, so either answer is valid. The goal is that the query and the watch bookkeeping never crash or race. That includes delete_graph unregistering the contexts right after the last call. The header comment should mention the added check.